Schema-existence checks are written out by hand in several places, and they disagree. The shared Db helper swallows probe failures as "absent" and counts views as tables. I want one consistent way to ask whether a table, or a virtual table, exists. A failed probe must surface as an error rather than read as missing.

Right now the search-text code has its own local table_exists that prepares a sqlite_master query for type='table' and returns the step result. The FTS-property code prepares a near-identical query with an extra sql LIKE 'CREATE VIRTUAL TABLE%' filter. Db::table_exists matches both 'table' and 'view' and returns a plain bool, so any prepare, bind or step failure turns into false. Returning false for a failed probe, such as on an unreadable file, can lead callers to conclude the table needs creating. I'll give Db two methods, has_table and has_virtual_table, both returning SqlResult<bool>. They go through one private probe that uses prepare_cached, since these probes run repeatedly. has_table deliberately excludes views.

Then the local helper in this file goes away, and add_arm_if_present calls db.has_table. ensure_property_fts_table uses has_virtual_table. The tests that called table_exists switch to has_table().value(). A new test should check four cases: a plain table, a virtual table, a view and an absent name. It should also open a junk non-database file and expect SQLITE_NOTADB from the probe rather than false.